The three monitor panels (trend, statistics and log) are listed by hand as a braced list of their three dock pointers in many places. These include the dock sizing and placement helpers, the code that shows them together, the settings save and restore, and the screen-fit test. Each copy has to be kept in the same order by hand, and adding or reordering a panel means finding every one. I want the panel set and its tab order stated once and used everywhere, with no change to how the docks behave, size, save or show.

Right now every helper in this file that acts on the panels builds its own initializer list from m->trendDock, m->statsDock and m->logDock. That happens in holdPanelWidths, areaFor, panelsWherePlaced, holdPollRows, both loops in sizeDocks, and addPanels. The same literal appears in showInFront, in setupMonitor, in saveMonitorSettings and in the fit test. Nothing is wrong with the behaviour. The weak point is duplication. Some of these loops care about order: sizeDocks picks the last visible dock as "front" and the first shown docked one as "shown". So a copy that drifts in order would change behaviour without any warning.

I'll give LineMonitor a const member, docks(), that returns a QList<QDockWidget *> of the three in tab order: trend, stats, log. That order matches the tabifyDockWidget chain in addPanels. The header needs <QList>. Then each loop here iterates m->docks(). The other call sites switch to it as well. A free helper in this file was an option, but other files need the same list, and the dock pointers are members of LineMonitor, so the owner is the natural home. A QList is returned by value, but it is three pointers in lists that are built rarely, so the cost doesn't matter. Range-for over the returned temporary is fine because the temporary lives for the whole loop.

Edge cases: docks() reads the members when it is called. Before the docks are created, those pointers are still nullptr, so docks() must only be used after creation, the same as the literals today. addPanels and the later helpers already run after creation. The setupMonitor call site probably does too, but it is worth checking. Order is the thing to preserve. With the list fixed as trend, stats, log, the front and shown picks in sizeDocks come out exactly as before.

While touching the monitor code I'm also simplifying how the stability marks' tool tips are refreshed. At present they are cached by a tipKey string (threshold, count, quantity label) plus a sameVerdict comparison that needs <cmath> for NaN spreads. Instead I'll build the tip text each pass and set it only when it differs from mark->toolTip(). That drops tipKey, sameVerdict and the <cmath> include. Stale tips become impossible, because whatever the text would say is exactly what gets compared.

For tests, the screen-fit test should take its dock list from m->docks() so it follows the same definition. The existing checks should pass unchanged: each panel alone and all three together fit the available screen. A useful extra assertion is that docks() returns the three pointers in trend, stats, log order. A tool-tip check would also help: after changing the rule or the quantity, the marks' tips should reflect the new wording.